When the server announces a new race while a client is still racing, the client drops the current race without final results. Riders who have not finished are never ranked, and no results file is written. The race the server ended should be closed with its standings as final.

Today, on SPKT_NEW_RACE, the client bumps race_id, clears last_state and moves to NET_NEW_RACE. It never tells the session that the race is over. The session only sets results_final when every rider finishes, so a server-ended race leaves the standings open and nothing is saved. I want the client to call net_race_close(s) first, but only if it was NET_RACING in a real slot (racing_slot < NET_NO_SLOT). A spectator or an unassigned client has no race of its own to close. net_race_close returns early if the race is not a server race or if results are already final. That way a race everyone finished is not closed a second time.

The client's owner also needs to know when a new session setup has happened, so it can rebuild things it keeps beside the session, such as a scene. So on_slot_assignment counts sessions_started. It counts even when net_race_setup fails, because the session was touched either way. The sim harness must also accept results_final when the client is in NET_NEW_RACE. A test should pin down that a server-ended race finalises with the unfinished riders included, and that a finished race is not closed twice.